Two places build the chart outline for the LUT check picture by scaling the detected chart's box corners to the check photo's size. One is exportLut and the other is a timing program. Each writes the same loop itself. I want one shared way to do this so the two cannot drift apart.

Right now exportLut walks checker->getBox() and pushes each corner multiplied by checkPhoto.cols / image.cols into check.chartOutline. The timed main program does the same thing with checkers.front() and photo.cols / image.cols. The two loops are copies. If one changes, for example the scaling or the corner order, the timing run would measure something different from what the program really draws.

I'll put a helper beside chartSide, since that already deals with the checker's box. It takes the checker and a scale and returns the scaled corners as a vector. Each caller still computes its own ratio and assigns the result. I'm passing a scale instead of the two Mats because the callers already have the ratio and the helper stays simple. The header needs a declaration with a short comment. Assigning the vector instead of pushing onto it only matters if chartOutline already has something in it after lutCheckInput. Probably it starts empty, but I should check. A test should confirm that the corners come back in getBox order, each multiplied by the scale, and that a scale of 1 returns them unchanged.